Sysops whose BBS passes callers through DOOR32.SYS cannot tell the door to use the handle named in that file. Some packages write comm type 0 even for a socket they hand over. Writing DOOR32 on the first line of the door's configuration should mean the caller is on that inherited handle. The old IRQ half of a "port/irq" line no longer does anything. It should be accepted and dropped, not kept as a setting.

Today ReadConfiguration opens the configuration file with TextFileReader on a path alone. It copies line 1 into ComPort and clears ComIrq. SplitPortLine then takes a copy of ComPort. A one-character value or a device path starting with '/' gets ComIrq set to "0". Anything else has to contain a slash and is split into ComPort and ComIrq. Without a slash it throws kIllegalFunctionCall. The line layer no longer takes an IRQ: the drop-file tests stop checking settings.irq. So ComIrq can go from DoorConfig entirely, and I will stop clearing it in ReadConfiguration. SplitPortLine becomes an in-place edit of ComPort that erases from the slash onward. The old workaround for GCC 12's false -Wrestrict warning goes with the assignment it guarded.

A value of DOOR32 must pass SplitPortLine untouched, since it has no slash. I will add CallerOnDoor32Handle, which compares the stripped, upper-cased line with "DOOR32", the same way CallerWantsUtf8 reads line 12. This keeps " door32 " working too. The drop-file reader probably uses it to pass handleWhateverType to Door32Line. TextFileReader now takes the disk from st.io, so its call here has to change. Tests should show that "2/5" gives "2", "2" stays "2", and a device path stays whole. They should also show that "door32" in any case and with blanks survives, and that a value longer than one character with no slash still throws.